When a second document fails to read (for example, a damaged file whose header claims an impossible number of sports), the app should show the read error and leave things as they were. The log that was already open, the file it saves to, and the window title should all stay as before. A bad file must not wipe or redirect the user's current log.

The test I want opens a good log first: a run file that gives five entries and the title "The Strivelog: Run". It then opens a damaged file whose content is only "Sports List: 9999\r". The expected prompt is the message that LogFile::Read itself produces for that file, so the test does not hard-code the wording. Probably OpenDocument today resets Globals, or points Globals::openFileInfo at the new path, before it knows the read succeeded. That would leave a half-cleared log, and the next save would go to the damaged file. I still need to confirm that in the app code.

The safer way is to read into a separate result first and show the error message on failure. The globals, openFileInfo and the title change only after a successful read. Patching things up after a failure is the alternative, but it is harder to get right than committing only on success. The test should check the message box and that openFileInfo still points at Run.kov. It should also check that numEntries stays at 5 and the title is unchanged.